The survey's per-folder tally cannot tell the start folder from the folders below it. The least-image sizes for --image, which now include inode counts, probably need to cost the start folder differently, since an image's own root folder stands in for it.

Today ListFolder calls BeginFolderTally with the tally, the folder, its own name and its bucket, and nothing more. The start folder gets special handling only for its name: the part after the last slash is used when the parent is NULL, unless the name is just "/". Each walker decides which folder is the start, so the tally cannot infer it. My guess is that when a format's costs are gathered, the start folder becomes the image's root rather than a new directory. It should then probably not count as an extra directory entry or inode.

I will pass an explicit flag to BeginFolderTally instead of having the tally guess from the name or the bucket. Buckets are -1 when folder depths are off, so they cannot mark the start. ListFolder passes frame->folder->parent == NULL, and the pattern walker passes depth == 0. Every other caller also needs the new argument. The tests pass 1 for a lone "start" folder and 0 for folders built from entries. A test should check that the start folder adds no directory to the image's inode count, and that a subfolder does.